When a form is loaded, the file version remembered for detecting saves by another host is taken after the load finishes, not from the bytes that were read. If another host saves the form during that window, the change goes unnoticed and a later save can overwrite it. The remembered version should be exactly that of the file that was read.

Today `LoadFormIntoView` calls `FormularLadenErstesObjekt`, which reads the whole file through `readWholeFile`, and only afterwards calls `rememberFileVersion()`. That second look goes by path, so it stamps whatever the name stands for at that moment. If another host replaces the file in between, we remember the newer stamp while holding older bytes. I could stamp by path just before reading, but a replace can still slip between the stamp and the `fopen`. Instead I let `readWholeFile` take an optional `platform::FileStamp*`. It fills it from the descriptor of the already opened `FILE`, before reading the bytes, through a new `fileStamp(int descriptor)` overload. If that stamp cannot be taken, the read fails rather than handing back bytes without a stamp.

The pointer defaults to nullptr so existing callers are unaffected. I pass it through `readFormFile`, `FormularLaden` and `FormularLadenErstesObjekt`, and then assign `fileVersion_` from it. A test should show that the stamp after a load equals the path's stamp and differs after another save. It should also show that a failed load of a missing file leaves the stamp untouched.